After every action the window has to work out for itself what to refresh. Workspace calls come back as a bool, a piece outcome, a mode change, a key outcome or a save outcome. The window then reaches into the workspace's state, playback, trainer and answering to fix the undo buttons, the beat and answer timers, the score, the notices and the messages. This duplicates knowledge and misses cases. For example, it is unclear who clears the recovery notice once a piece is saved. Every workspace action should hand back one complete account of what the window must show.

Today each Workspace entry point answers in its own shape. undo and redo return bool, apply returns a PieceOutcome, switchMode returns a ModeChange with scale, startPlayback, confirmNew and maximize, keyDown returns a KeyOutcome, and save returns the storage SaveOutcome. The load notice sits in m_loadNotice for someone to collect. restoreRecovered returns a string. Whatever is not in those answers, the caller has to fetch through state(), playback(), trainer() and answers(). It also has to seed the answer draw itself after construction. The window therefore knows the workspace's insides, and every new piece of state means touching several handlers.

I want one Report that each public action returns, built in a single report() method. It holds canUndo and canRedo from m_history. It holds trainerBeat only while m_trainerRunning, and a one-shot beatRestarts that enterRead sets and report() clears with std::exchange. It also carries answersDue from m_answering.nextDue(), playbackDue only while m_playback.running(), the answering flag and liveSound. liveSound is off when names are spoken, or when mute is on during answering. Last come the score label, the lasting notices, the one-time told messages and any answers failure. The window can then apply a Report in one place and arm plain due timers from the two due times, instead of keeping a playback-specific timer.

The notices need care. m_recovery.takeNotice() reports its first failure once, so report() moves it into m_notices.piece, where it stands until the piece is saved, loaded or made new. apply clears it after a Changed LoadPiece or NewPiece, and save clears it on SaveResult::Saved, alongside setBaseline. The keyboard notice is recomputed every time: it shows keyboardRangeText only while answering with a non-zero shift. One-time messages go into m_told and are drained by each report. That covers the composition-full text on PieceOutcome::Full, in both apply and keyDown, and the load text that used to sit in m_loadNotice. restoreRecovered gains an overload that runs recoverPiece on m_recovery.path() itself and turns a failed recovery into the piece notice. save reports its text in answer and sets askName on NameRefused. undo and redo map their optional to Changed or Unchanged.

The constructor takes the draw seed and passes it to m_answering.seedDraw. It keeps the beat returned by compose::setTempo rather than calling recomputeTempoDurations, so report() has a beat to hand. For the window's remaining reads I add reading() and choices() as small value views, so it never needs the trainer or answering objects themselves. switchMode now takes the current time, because "Ascolta" starts playback inside the workspace. Its confirmNew and maximize are copied onto the report built after the switch. confirmNewPiece combines the apply report's piece and told with the switch's report, so the told messages are not lost to the second report() drain.

This file grows, so I move the mode, key, timer and switch handlers into a separate source file and keep the piece, report and history side here. PieceHistory's methods leave this file too, probably to a file of their own. The window's include list shrinks, and its handlers still need checking one by one so that every call now goes through showReport.

Tests should pin down several things. trainerBeat is present exactly when the target mode runs the trainer. playbackDue stays set when leaving "Ascolta", because a playback goes on to its end, so a piece must be written first for it to play. confirmNew and maximize follow the target mode, and told is empty on the report after the one that carried it. The recovery notice should survive unrelated actions and clear on save and on load.